Every test that needs an employee directory database writes its own copy of the schema by hand. The export folder test, the export command test, the contact tests and the Jet driver tests each use different columns for Employees and "Default". Tests can pass against tables shaped nothing like the real directory, and they drift apart as time goes on. All of them should build the directory from one shared schema definition.

Right now the export folder test defines its own kDirectorySchema string. It gives Employees name, department, email, phone, billing, categories and AssistantID columns, and gives "Default" as Setting/Value. The Jet test support header has a different kDirectorySchema: fewer Employees columns, the same Setting/Value "Default". The contact tests make Employees and "Default" with phone-label columns. The export command test uses a four-column Employees table. Because each test writes its own version, no two agree. I plan to take the schema from a single function in the export code, DirectorySchemaSql(), so tests and product use one definition. In this file, that means including export/directory_schema.h, deleting the local constant, and passing DirectorySchemaSql() to CreateDatabase.

With the full schema in place, any INSERT into Employees or "Default" that lists no columns breaks, since it assumes a narrower table. In the export command test those inserts now name their columns. The Jet directory test also relies on Setting/Value in "Default", which the shared schema probably lacks. It has to work with a label column instead, for example writing MobilePhoneLabel and reading it back. I should check whether any fixture here inserts rows by position.